A balance query on the stamp ledger can wait up to a minute while other processes keep writing the ledger. The program asking the balance gives up on the service well before that, so it gets no answer and cannot tell why. A query should give up sooner and report the ledger as busy, while stamping keeps its long patience.

Today a DatabaseFile for a file that waits while it is written takes its total wait only from Settings::longestWaitMs. That value is fixed when the file is built. The kept ledger connection is lent to stamps and queries alike, so every lease inherits the ledger's kLedgerLongestWaitMs. A Balance query is stuck with the minute-long wait even though it spends nothing and leaves nothing unknown. Rebuilding the connection per caller would throw away the kept connection. So the file itself needs to hold a longest wait that can be reset, and Ready's MovingFileWait and the MovingFileBusyHandler both read that value. The starting value is the one from the settings.

SetLongestWait should do nothing when the file has no busy handler, or when the value is 0 or less. That keeps files that never wait as they are. Lend takes the wait as a parameter, defaulting to kLedgerLongestWaitMs, and sets it on each lease. This matters because a query's shorter wait must not stay on the connection and affect the next stamp. WithLedger passes the wait through, and Balance uses kLedgerQueryWaitMs. A test should check three things. A query against a ledger kept busy gives up in about kLedgerQueryWaitMs and is reported as busy. A stamp lent afterwards waits the full time again. A file without a busy handler ignores the call.